The scratch-file quarter transfer code repeats itself. The positioned read and the positioned write each split a buffer into four quarters, work out each quarter's file position, retry interrupted or partial calls, count the bytes moved and report how many quarters finished whole. They differ only in whether they call pread or pwrite. The logic is spread across two small templates plus two near-identical lambdas, which makes it hard to read and easy to let drift apart. One shared path should do the splitting, retrying and counting for both directions. What callers see must not change.

Today `write_quarters_at` and `read_quarters_at` each return 4 early for an empty transfer, compute `size = bytes / 4`, and hand `four_items` a lambda per quarter. That lambda computes the quarter's start `at`, calls `move_item` with a second lambda that does the actual pread or pwrite, and adds `size` to `bytesWritten` or `bytesRead` when the quarter succeeds. `move_item` loops until the quarter is done. It retries when the call returns negative with `errno == EINTR` and gives up on any other negative result or on zero. `four_items` spreads quarters over at most four workers through `run_tiles` and counts successes in an atomic.

Nothing is broken. The problem is that everything except the single system call is written twice, and it is written through three levels of lambdas. The quarter offset arithmetic (`q * size`, then `+ done`) appears in both the outer and inner lambdas of each function. The only real difference between read and write is the syscall and the counter.

I'll fold all of it into one template, `move_quarters`. It takes the offset, the byte count, the worker cap, a pointer to the atomic counter, and one callable `move(from, length, position)`. Here `from` is the byte index from the start of the buffer, so the callers only add it to their base pointer. The alternative is to keep `four_items` and `move_item` and merely share the outer lambda. That would still leave the caller reasoning about quarters and positions, so I'd rather have the callers know nothing about quarters. Each public function shrinks to a cast of the buffer pointer and a one-line lambda around pread or pwrite. The early return for zero bytes, the `size` computation and the counter update move inside.

The edge cases must behave exactly as before. EINTR still retries without advancing. A zero or other negative return still abandons that quarter only, and the loop then skips the counter and the success count for it. Partial transfers still advance `done` and continue from `q * size + done` at file position `offset + from`. The worker count is still `clamp_workers(workers)` capped at 4, and quarter q still goes to worker `q mod count`. The counter is bumped only for quarters moved whole, by `size` each, as before.

Alongside this, `SolverVector` flips which of `load` and `load_for_update` is the real implementation, which drops a `const_cast`. `StreamedSolver::open` allocates the r band buffer only when r lives in its file. Both are small and independent of this file.

A test should pin down a few things. A full round trip through write then read at a nonzero offset must return 4 and the same data. Results must match with one worker and with four or more. `bytesWritten` and `bytesRead` must grow by exactly the bytes in whole quarters. A read past end of file must report fewer than 4 quarters without counting them. A zero-byte call must return 4 and leave the counters unchanged.